The message catalogue carries entries that contain no words at all: "%1", "%1, " and ": %1". Translators get them as if they were real text, and a translation that alters them can break how job facts read. Job values such as profile names and paths should show exactly as given in every language.

Today the kTemplates table maps JobValue to "%1", JobLastRunAt to "%1, " and JobLastRunReason to ": %1", all marked with QT_TRANSLATE_NOOP. These go to translators as if they were phrases, but they hold only a placeholder and punctuation. DescribeJob wraps the profile, items, target file, problem, wine prefix and next run time in JobValue. lastRunFact wraps the start time in JobLastRunAt and the failure message in JobLastRunReason. I want these values to pass through untouched. So I drop the three ids from both the MessageId enum and the table. In their place I add a small helper, bare, that builds a message from ReasonOnly and carries the raw string. That probably renders the value verbatim, but I still need to check how ReasonOnly is rendered.

The comma after the start time and the ": " before the reason become bare strings too. Any reliance on the removed ids elsewhere, such as existing .ts catalogue entries or other callers, still needs a look. A test should pin the last-run text for a failed run as start, then ", ", then the result message, then ": " and the reason. It should also check that plain values like the profile show unchanged.